The Play feature (the pilot's view of the cockpit) is wired into the editor's general View menu and main toolbar by listing its command inside those shared lists. Everything else about Play, such as its actions, its command handling and what it allows, lives in its own code. Keeping one entry in the general lists means anyone changing Play, or the shared menus and toolbar, has to edit both places. I want Play's View menu entry and toolbar button owned by the Play code. Users should see exactly the same menu and toolbar order as today.

Today CMainFrame::CreateMenus builds the View menu from one list passed to AddMenu. After ID_VIEW_REFRESH that list has a separator, then ID_VIEW_PLAY, then another separator. The Records and History toggle actions come after it. CMainFrame::CreateToolBar walks a fixed buttons array in the same way, turning kSeparator into a toolbar separator and every other id into Action(id). The tail of that array is ID_SAME_SIZE, a separator, ID_VIEW_PLAY, a separator, and ID_APP_ABOUT. So Play is the one feature whose placement is hard-coded in generic layout code, while its setup (CreatePlayTools, OnUpdatePlayCommand, OnPlayCommand, PlayAllows) sits elsewhere.

I'll take ID_VIEW_PLAY and the separator that follows it out of both shared lists. The Play code gets two small helpers that put them back. For the menu, the helper receives the View QMenu right after AddMenu returns. It appends Action(ID_VIEW_PLAY) and a separator. The shared list still ends with the separator after ID_VIEW_REFRESH, so the resulting order is unchanged and the Records and History toggles still follow. For the toolbar I considered simply appending Play after the loop, but that would move it after About. Instead the helper looks up Action(ID_APP_ABOUT), calls insertAction with About as the anchor for the Play action, then calls insertSeparator with About as the anchor. That reproduces separator, Play, separator, About. The ordering matters: Play has to be inserted before the separator is, both ahead of About, so the separator lands between Play and About. The call must also come after the loop, once About is on the toolbar.

The main edge case is that anchor. If About were ever removed from the buttons array, the insert calls would no longer find it on the toolbar. Play and its separator would then end up somewhere unintended, probably at the end, so I'll say in the declaration comment that the button goes before About. Removing Play from the array leaves ID_SAME_SIZE followed by a single separator and then About, which is correct before the insertion. I'll also reflow both initializer lists so they stay tidy after the entries are removed; that is formatting only.

Other changes: the header needs the two new private declarations next to CreatePlayTools. The Play source file needs QMenu and QToolBar includes, since it now touches m_pToolBar and a QMenu directly. It's also worth checking that no other code depends on the exact size or contents of the buttons array or the View list.

A test should pin down the final order rather than the mechanism. The toolbar's action list should end with ID_SAME_SIZE, a separator, the Play action, a separator and About. The View menu should show ID_VIEW_REFRESH, a separator, Play, a separator, then the Records and History toggles. The Play entries in the menu and toolbar should be the same QAction as Action(ID_VIEW_PLAY), so enabling, checking and Play-mode restrictions behave as they do now.